Graph windows opened from the main window cascade from the top-left corner of the screen. They can end up on top of the main window's tool bar, so the next click meant for the tool bar lands on a figure instead. New figure windows, including the correlation window, should start just to the right of the tool bar, level with its top, and cascade from there. That way the tool bar stays reachable while figures pile up. If the window does not fit from that start, the cascade should fall back to the screen's corner as it does today.

Right now `FigureCommands::open` and `openCorrelation` pass `cascade_` straight to `startFigure`. `GraCascade` only holds `GraLeft`/`GraTop` in twips from the screen's top-left. So every cascade starts at the screen corner no matter where the main window sits. Nothing in the figure commands knows where the tool bar is. The main window has to tell me. I'll give the commands a callback that returns the area to keep clear in global logical pixels, and let the main window set it. A callback is better than a fixed rectangle because the main window can move or resize between figures.

I'm turning the inline `cascade()` accessor into a function that refreshes two new origin fields on `GraCascade` each time a figure opens. From the keep-clear rectangle and the screen's `availableGeometry`, I convert the pixel offsets to twips as 1440 over the logical DPI, falling back to 96 when the DPI is zero. OriginLeft is the distance from the free area's left edge to just past the rectangle's right edge. OriginTop is the distance to the rectangle's top. Negative pixel offsets clamp to zero. The cascade already adds its 500-twip step before the first window, so that step is the gap and I add none of my own. If there is no callback, the rectangle is empty, or there is no screen, both origins go back to zero, which is the current behaviour. I use the main window's screen when there is one, otherwise the primary screen. `reset()` still clears only GraLeft/GraTop, which is fine because the origin is recomputed on every open.

The code that places the window has to honour the origin. It should fall back to the screen corner when the window would not fit from there, as the updated `GraCascade` comment says; that code still needs a look. Tests should pin three things. With a tool bar rectangle set, the first figure's top-left sits right of it by one step and level with its top. With no callback, placement is unchanged. A window too large to fit from the origin starts from the corner instead.